The test helpers for sheet expectations are duplicated across test files. The inheritance test keeps its own copy of the shown-text formatter and its own Lines alias, and the company test redeclares Lines and Values. Move these into the shared expectations header so every sheet test formats figures and names log lines the same way.

Right now ShownText in the shared expectations header formats a result field itself. It returns "0" for zero, otherwise FormatFixed with grouping, using no decimals for fields below 5 and one decimal for the rest. The inheritance test has a separate Shown(value, decimals) that does the same thing for any figure, and it uses it for the fee range as well. I'll move that general formatter into the shared header and have ShownText call it, with the field rule `field < 5 ? 0 : 1` left unchanged. Then the zero-as-"0" rule exists in one place only. I'll also put the Lines and Values aliases in the shared testing namespace.

Other work comes with this. The inheritance test needs to include the shared header instead of NumberText.h, drop its local Shown, and build inputs with Typed. Because of that, its bare `testing::` references become ambiguous and need to be written as `::testing::`. The company test can pull in the whole shared namespace. The existing tests should still pass unchanged: zero shows as "0", money fields have no decimals, the two rate fields have one, and the fee range texts stay the same.